The cash register shows movements that are still waiting to reach the server. It works out what a queued contract operation is worth from one central chain of checks on operation kind, kept apart from the operations themselves. Contract returns with a payment, extensions with a payment, client payments and deposit refunds can drift out of step with that chain. When a contract operation changes, the provisional cash figure can silently go wrong. I want each contract operation to state for itself what it adds to or takes from the till, and the register to read it from there.

At present `queuedMovements` in the cash register screen walks the outbox items. It skips those needing resolution and, for each kind ("caisse.create" and the others), picks fields out of the body by hand. It then calls a local `movement` helper, which drops amounts that are not positive and falls back to today's date when the date text is shorter than 10 characters. The knowledge of which body fields hold the amount, method and date for a return or extension lives far from the code that builds those bodies. That is why it can drift.

`WriteOp` now carries an optional `cashMovement` projection taking an `OutboxItem`, and the helper moves to a shared `cashMovement` function. In this file each money-moving contract op can then declare its own. The return op is an "entree" of kind "paiement_client", with amount from `payment_now`, method from `payment_method` and date from `return_date`. The extension uses `payment_amount` and passes no date, so the fallback gives today. The payment uses `amount`, `method` and `date`. The deposit refund is a "sortie" of "restitution_caution", with amount from `amount`, method from `refund_method` and no date. All of them use the item label as description. Notes moves no money, so it has no projection. I prefer this to a bigger central table because the field names then sit next to the body builders that write them.

The register needs a way to find these ops. So I expose `contractOperations()`, which lists return, extend, payment, deposit refund and notes, with the car swap left out since its choices are read first. The register builds a kind-to-projection hash from these plus `cashMovementOp()`, and keeps a smaller table for expense, salary and incoming-invoice kinds until their pages exist. The header has to include the queued-write header to name `WriteOp`. Ops without a projection are simply skipped.

Tests should check that each contract kind's queued body gives the same movement as before. They should cover type, category, amount, method, and date or the today fallback. A zero or missing `payment_now` should give no movement, and notes and needs-resolution items should add nothing.